A rubber-band corner pick today tells callers only whether anything ends up selected. The layered view composer cannot tell which records' selected bits actually changed, so after a pick it cannot redraw just the affected part. Callers need to learn the span of records whose selection changed.

At present pickCornersInside in this header takes the store, the band and a SelectMethod, and returns only a bool saying whether any corner record is selected afterwards. The implementation, which runs over ranges of the facet stream, probably on several cores, sets the selected bit on every record it decides about without noting whether the bit flipped. A composer that wants to redraw only where lines changed has nothing to go on, so it has to redraw everything.

I'll add an optional out-parameter of the existing PartRange type from parallel_parts.h, defaulted to nullptr so current callers stay as they are. It receives [begin, end) from the first changed record to the last, and it is empty when nothing changed. A single span rather than a list keeps the result cheap to merge across threads: each range tracks a first and last changed index, and these combine with a min and a max. In the implementation, setSelected should write only when the bit really changes, and that also leaves unchanged memory untouched. The picking test should check that the reported span matches a record-by-record comparison however the stream is cut, including a band that picks nothing. A composer test should check that the redrawn picture equals the full composition.